Two problems show up in the small forms. First, a window with only a few fields under a long caption opens narrower than its caption, so the title bar cuts the caption off. Every form that installs the shared input conventions should open at least wide enough to show its whole caption, as the message dialogs already do. Second, a name typed with blanks at its ends (" alfa ") is reported as not registered, although the registry stores names without those blanks. The registered-value check should look up the name the way it is stored.

Today FiltroConvencoes only resets m_fechando when its form receives QEvent::Show. A window therefore takes the width its fields ask for, and nothing checks it against the caption. The message dialogs already solve this in their own larguraDoTitulo: the caption is measured in a bold face and 120 is added for the icon and the title-bar buttons. I want that measure in the conventions code, so that the dialogs and the forms share one LarguraDoTitulo. On top of it goes a TituloInteiro that the filter calls on Show, only when m_form->isWindow(). Show arrives before the window is mapped, so the width applies before the user sees anything.

Resizing alone is not enough. A window laid out top to bottom, including one of fixed size, gets its width back from the layout, so a resize would be undone or refused. When the layout is a QBoxLayout running TopToBottom or BottomToTop, I add a strut of the caption width less the left and right content margins, then activate the layout. The fields then stretch to the width the layout gives them. Each call adds another strut, so I record the width already applied in a dynamic property on the window. A window that is shown again, or whose caption is the same or shorter, returns early. Only a longer caption adds another strut. For any other layout, or for no layout, I resize the window when it is narrower than the caption and leave it alone otherwise. Grid-based forms therefore take the plain resize path, which probably works because they do not pin their size. That is worth checking on one or two of them.

The lookup problem is in VerificaCadastrado. It passes the typed text straight to ValorCadastrado, while the names are stored without blanks at their ends (the new comment says " alfa " is stored as "ALFA"). I pass NomeGravado(texto) instead, from routines/Documentos.h, and update the header comment so it describes the check that way. The same mismatch exists elsewhere and has to be fixed alike: CodigoFilial, the ListaCadastro and production code lookups, the LIKE searches on insurance, commission and chart-of-accounts names, and the campaign goal insert. Text made only of blanks still needs a look. The early empty check runs on the raw text, so "   " reaches the query as an empty name. CodigoFilial returns nullopt for an empty name, but here it would count as not registered, which seems acceptable.

While in RotuloProvavel, I bind the pair in the range-for by const reference rather than by value. That avoids the copy the compiler may warn about and does not change behaviour.

Tests should pin several things. A window with a vertical box layout and a long caption must end up with a minimum width of at least LarguraDoTitulo once shown. Showing it twice must not widen it further. A fixed-size dialog must widen as well. A window with a non-box layout that is narrower than its caption must be resized, and one already wider must keep its width. A message dialog must still compute the same width as before. VerificaCadastrado must accept " alfa " when the registered value is "ALFA", and still reject a name that does not exist.